Importing a library file currently reads whatever path it is given with no limit. A huge or runaway file, or a path that points at a device, gets read into memory in full. Import should reject such inputs with a clear message. Normal exports, even very large ones, must still import. Exports should also go through the project's shared file-replacement helper rather than a library-specific writer.

Today import_library calls files::read_text_file(path) with no bound. It parses the content with library::parse_export and formats its own "Fichier d'export invalide" error, then hands the records to import_games. The shared reader now takes a maximum size and only opens regular files. It refuses folders and other non-regular files, and it reports "Fichier trop volumineux" past the cap. So the import command has to choose a limit. An export of 50,000 games is about 30 MB, so I'm setting a cap of 512 MiB. That is far above any real library and still stops a runaway file. Parsing moves into library::import_export, which takes the raw content. The transfer code now reads object records into slots and checks them in field order, so errors should come from that one place.

On the export side, library::write_file_atomically leaves the transfer code. The two export commands call files::replace_file with mode 0644 instead. Tests should pin down that a file larger than the cap is refused with the size message and that a directory path fails. They should also check that a normal export round-trips through import.